When a node registers with an edge, it sends a proof of its key made against the hub key it kept from its last registration, even when it is now talking to a different edge URL. When an edge refuses the proof, the node also signs a new one dated with whatever time the edge names, however far that lies from the node's own clock. A proof should only be made for the edge the key was kept from, or for the time window the node's own clock allows. If the asked-for time is outside that window, the node should decline and log a warning telling the operator to fix the clock.

Today `register_proving_the_key` attaches a proof whenever `state.server_peer` is set. It builds it with `possession_proof` against `state.server_peer->public_key`, dated `unix_now()`. It never checks whether `target.url` is the edge that key came from. On `ProofRefused` it gives up only when `wait_secs` exceeds `LONGEST_PROOF_WAIT_SECS`. Otherwise it takes the refusal's `proof_time` and hub key as given and signs a second proof with them. So whoever answers at the target URL decides both which key the proof is made against and what time it carries. That time has no bound.

For the first request, I'll add a second condition to the existing `if`: the kept key is used only when `state.server_url` equals `target.url`. A different edge names its own key in its refusal anyway, so the retry path still covers it, and the first attempt simply goes without a proof. I prefer this to dropping the first proof entirely, because the common case of re-registering with the same edge still needs only one round trip. I still need to check how `server_url` is stored and whether the two URLs compare in the same form. A trailing slash or a case difference would silently skip the proof, which costs an extra round trip but not correctness.

For the retry, I'll add a small `within_proof_window` helper. It compares the asked-for time with `unix_now()` and accepts the time only if the difference is at most `api::REGISTER_PROOF_WINDOW_SECS` either way. This matches how long a proof made with the node's own clock is good for anyway. I'll compute the difference with `__builtin_sub_overflow`, because `proof_time` comes from the other side and could be near the int64 limits. An overflow counts as outside the window. When the time is outside, I'll log a warning with both times and the window, then rethrow the refusal so the caller sees the same error as before. The header comment on `possession_proof` and the comment above `register_proving_the_key` need rewording to match.

Tests should pin down the following:
- A node whose kept URL differs from the target sends no proof on the first request.
- With a matching URL, the first request still carries the proof.
- A refusal whose `proof_time` is exactly at the window edge, on either side, leads to a second signed request.
- One second beyond the edge makes `ProofRefused` propagate with no second request.
- Extreme values such as the int64 minimum and maximum are rejected without overflow.
- The existing `wait_secs` limit still applies first.